Full-screen shows currently ask the display to switch to the show's resolution, falling back to a desktop-sized window only if no such mode exists. On screens that cannot switch, the picture can end up cropped or stretched. Windowed shows may also open larger than the usable desktop. Antialiasing is tied to the window's own pixel format, found by trying lower sample counts until the driver agrees. We want the show's picture to always be exactly the resolution asked for, with its shape kept. It should fit any display without changing its mode, be placeable on a chosen display, and produce the same pixels live and headless.

Right now createWindowAndContext takes the multisample count, builds a descending list of counts, and for each one resets the GL attributes, sets MULTISAMPLEBUFFERS and MULTISAMPLESAMPLES, and tries SDL_CreateWindow at SDL_WINDOWPOS_CENTERED, with SDL_WINDOW_FULLSCREEN when full screen is asked. If that window fails, it retries with SDL_WINDOW_FULLSCREEN_DESKTOP. After that, orbInitEx sets e.width/e.height from SDL_GL_GetDrawableSize and reads GL_SAMPLE_BUFFERS/GL_SAMPLES back into e.fsaaSamples. This causes three problems. The show's picture size is whatever the drawable turns out to be, not what was asked for. Real full screen changes the display mode. And the headless reader has to read the back buffer and flip its rows itself.

My fix is to stop tying the picture to the window. The show draws into its own framebuffer of the requested size, which carries the samples. That framebuffer is put on the real window each frame, scaled to fit with black borders. I'm keeping that code in a separate window module, reached through frameCreate(fsaaSamples) and frameRelease(), plus pointerUpdate for the pointer. With the framebuffer owning the samples, the window never needs multisample attributes, and the whole retry loop goes away. One attempt is made: if the window or context fails, throwText reports it with the SDL error. I also drop the <initializer_list> include and add <algorithm> for std::min/std::max.

On placement, the options now name a display. I check it against SDL_GetNumVideoDisplays and throw a clear message for an out-of-range index. The window opens with SDL_WINDOWPOS_CENTERED_DISPLAY and is resizable and high-DPI aware. Before creating it, I shrink the requested size to the display's usable bounds, keeping the shape. The guards in shrinkToFit are zero or negative room (leave the size as is), a size that already fits (no change), and a floor of 1 on each side so rounding never gives a zero-sized window. The shrunk size goes into e.windowedWidth/Height so a later toggle back from full screen has something to return to. For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP only, so the mode never changes. I also give the window the display's own bounds as position and size, because a desktop without a window manager may ignore the full-screen request. After creation, e.fullscreen records what the window actually got, not what was asked. Headless runs stay hidden at undefined position and are not shrunk.

In orbInitEx, e.width/e.height become the requested width and height, since that is now the framebuffer size. frameCreate(fsaaSamples) must set e.fsaaSamples, because the existing message still compares e.fsaaSamples against fsaaSamples. The cursor is no longer hidden just because the window is full screen. Instead the pointer starts shown, with e.pointerMovedNs taken from monotonicNs(), and pointerUpdate hides it later after an idle period. The initial glViewport using e.width/e.height now covers the framebuffer, which is right.

Shutdown has to call frameRelease() before the context is deleted, and must reset e.fullscreen alongside the other fields. The headless driver drops its own glReadPixels and row flip in favour of orbReadPicture. I still need to check every other place that treated e.width/e.height as the drawable size, such as buffer swaps and any screenshot path.

Tests should pin down the following. A headless run reports orbGetWindowWidth/Height equal to the requested size. Live and headless frames at the same moment match. shrinkToFit leaves fitting sizes alone, keeps the aspect ratio when shrinking, and never yields zero. An invalid display index throws the "there is no display" message. A failed window creation raises the "cannot open" error instead of looping.